When the puzzle check offers to repair a picture, it can propose a picture whose rows or columns have more runs than the board's clue band can hold. Applying that repair writes clues that drop runs. The board then no longer has the promised unique (or line-solvable) solution. The repair should only offer pictures whose clues fit. It should widen the clue band when that is needed and say so in the proposal text. When even the widest band cannot hold the clues, it should report that instead of proposing the repair.

Today `startRepair` takes the solver's result and stores it in `proposal_`. It marks the differing cells and tells the author how many cells change and whether the result is unique or line-solvable. Nothing checks that the repaired picture's runs fit the clue band that was in effect when the check ran. Writing the repair's clues into a band sized for the old picture can then silently drop runs. The text promises one solution, and the written clues may have none or another.

I'll record `model.clueSize` in `checkedClueSize_` when `startCheck` runs, so the repair compares against the band the check actually saw. Then I'll ask `clueBandHolding` (from the image import code, so I'll include its header) for the smallest band, no smaller than the current one, that holds every run of the repaired picture. If it returns nothing, I'll show a report naming `kMaxClueSize` and finish the repair without a proposal. Rejecting is better than truncating: a picture that can't be clued fully isn't a repair. If the band grows, an extra line in the proposal says the clue band will be widened to that size. Applying the repair probably also has to set the model's clue size to the band; I need to check that the apply path does this.

A test should use a picture whose repair adds a run beyond what its row's clues allowed. In both repair modes, it should apply the repair and confirm with the reference solver that the written board solves uniquely to the shown picture, and line-solvably when that was asked for.